In the track editor of a Qe style or pad, copy and paste do not work the way they do in a MIDI document's event lists. A note copied from a track and pasted back does not come through the program's clipboard, so it is not saved into the style or pad. The track editor's list should copy, paste, show dialogs and report messages as the MIDI document's lists do. Pasting a note into its track should then save one more note in that track and change nothing else.

Today CItemWxDoc::TrackOwner builds its TrackEditorOwner from only the document kind, the model letter, the settings and the player. That owner is given none of the hooks a MIDI document's list gets, which are the clipboard, dialogs, message boxes and track names. So the track editor's list probably has no clipboard to copy into or paste from. Copy and paste in a style or pad track therefore never reach the saved file.

I want to hand the owner a MidiDocHooks. The style/pad document lives in the ui layer and should not include the mididoc classes directly. So I am adding a FillTrackEditorHooks function to ZibSubsystems. ConnectMidiDocument fills it with a static CMidiWxDialogs used for both dialogs and reports, the CZibEventClipboard singleton, and MidiWindowHooks().Names. This follows the existing pattern of OpenStyTrackEditFrame, which mididoc also plugs in. The owner is created lazily, so if the subsystem is not connected the function is empty. In that case the hooks stay default, which keeps today's behaviour rather than failing. TrackEditorOwner's constructor must accept and keep the hooks, which I still need to check. Because the dialogs object is static, every track editor shares one instance. That is probably fine, since it holds no per-document state, but I should confirm it.

The test should drive the GUI for both a style (BASS, track 2) and a pad (DRUM, track 0). It selects the first note row, copies, pastes at the same row, accepts the paste dialog, and saves. It then checks four things. The saved track has five velocities. Some content differs, and every content difference falls within that track's item names. And no tab is still marked modified after saving.